The command-line renderer can only colour cells by half-life. The window program is getting a choice between half-life and decay-mode colouring, but `render` cannot produce a decay-mode picture. Users who script posters, PNGs or SVGs want the same choice there, selected by name with `--colour halflife|decay`, defaulting to half-life so existing commands keep their output. A mistyped value should be refused with a clear message. If a table carries no decay modes, the user should be told that every cell will come out as unknown rather than silently getting a blank-looking chart.

Today the options carry format, legend, labels, region, page, overlays and title, but nothing about how cells are coloured. Both render paths assume half-life. RenderFit calls PressDraw with the overlays only, and RenderPart loads the file into a bare NuclideTable and draws it with DrawRegion. The output side, meaning PictureBytes, DrawnPicture and Poster, is built from the table alone. After loading, PointOutUnknownUnits warns about half-life units the scale does not know, because those cells come out black.

The rest of the project is growing a Colouring enum, a ChartState that holds the table plus extras read from fields 7 onward, and a CellColouring made from them. The missing piece here is plumbing. I need a `colour` option whose default is "halflife". I validate it right after the on-error check, the same way the other word-valued options are validated, with the error text "--colour takes halflife or decay". Then I store the result as o.colouring. I am deliberately not accepting loose spellings. The option takes exactly the two words, because that is easy to document and to script against.

RenderFit already owns a ChartState, so it only needs to pass o.colouring to PressDraw. After that it builds a CellColouring with ColouringOf from state->table and state->extras and hands it to DrawnPicture. The legend and labels can then match the cells. RenderPart is the awkward one. It loads straight into a NuclideTable, so there are no extras and a decay view could only ever show unknowns. I will switch it to a ChartState and pass &state->extras to LoadFile. I keep a const pointer named table so the existing MaxZ/MaxN checks and the region code still read naturally. The CellColouring then goes to DrawRegion, poster.Pdf and DrawnPicture. The poster and the picture options also get o.colouring, probably so the legend can describe the right key.

The warning function needs rethinking. Unknown half-life units only matter in the half-life view. In the decay view the thing worth saying is different: no record has decay modes at all. I fold both cases into PointOutUnshaded, which takes the options and the state. For Decay it complains once when state.extras.Any() is false and then returns. For HalfLife it keeps the old per-line unit complaints. That also means a decay-mode render no longer warns about half-life units that do not affect it. One edge case is a table where some records have modes and others do not. That produces no warning; those cells are simply drawn as unknown, which I think is right.

The benchmarks and the window test will also need adjusting. HalfLifeColouring is now passed to DrawRegion, DrawChart, label painting and Pdf. That should be checked across every caller once the signatures settle. I also want to make sure the default path renders exactly as before, since half-life colouring stays the default.

For tests, I want the following pinned down. First, `--colour decay` on a table with decay fields gives a picture that differs from the default. Second, an omitted option matches `--colour halflife` byte for byte. Third, a bad value fails with the exact message. Fourth, the no-decay-modes warning appears in the decay view and the unit warning does not. Finally, the region and PDF paths both honour the choice, because they reach the drawing through a different route than the fitted render.